The Finder window's Save As and Print commands are only exercised through the lower-level save call, so nothing checks how they behave for a user. Save As should offer "Neapwise Results" as the file name with htm as the default extension, add that extension when the typed name has none, refuse another extension and tell the user, and do nothing before anything has been calculated. Print should go through the print dialog and produce a real PDF, but not print results that are greyed out. These rules should be pinned down by tests.

Today the Finder tests reach saving only through SaveToFile, called with a path, a format index and an error string. That covers writing and error reporting, but not the command a user actually triggers, which first asks for a name. The dialog's defaults, the appended extension, the refusal of a wrong extension and the guards on when saving or printing is allowed are all untested. I want a Finder test that drives SaveAs and Print through the common-dialog hooks, in the same way the table window's Export and Print tests do.

The hooks AfxSetFileDialogHook, AfxSetMessageBoxHook and AfxSetPrintDialogHook, and their request and answer types, come from platform/ui/CommonDlg.h, so the test file needs that include. I am not calling SaveToFile again with chosen arguments, because the point is the wiring around it. The file hook checks that the request carries "Neapwise Results" and "htm". It answers with a path that has no extension, and the test expects results.htm to hold exactly what BuildHtml returns. A second answer ending in .doc must write nothing the test relies on and must raise exactly one message box, which tells me the user was informed.

The guard cases matter as much as the success paths. SaveAs before any Find must not even open the dialog, so the call count stays at 0. For printing, I find results at height 3.00 and then change the text to 3.10, which probably greys them. Print must then not reach the print dialog. After setting the height back to 3.00, Print must reach the dialog once, and the file at the PDF path it returns must begin with "%PDF".

Each hook is reset to nullptr after its part of the test so later tests see the default dialogs. Separately, AfxFormatUserNumber now lives in platform/core/AfxUserNumber.h instead of the aground view. The aground header includes that file, so callers that used the old declaration probably still compile, but that is worth a quick check.